The report tests only exercise criteria sections built from small synthetic texts. Nothing checks the questionnaire's real criteria texts, which may contain characters that need escaping or that fall outside code page 1252. I want a test that loads the actual item bank, has every criterion met, and proves each text is quoted correctly in the composed report and that the report still encodes.

The existing criteria tests in this file, such as CriteriaFlagOtherThanOneCountsAsNotMet, build sections from made-up paragraphs. If a real criteria text held a brace, a backslash or an accented letter, those tests would never notice. So I load the item bank with LoadItemBank on a state from preparedState. I set every AnswerT to 7 and every AnswerD to 3 for items 1 to 94 so every criterion is met. Then I run processForReport and ComposeReport. That needs two more includes, the item bank header and the RtfText header, since the expected string is built with rtfText rather than restated by hand.

First the test asserts that toCp1252 of the whole document has a value. A single unmappable character would break the file on disk. Then, for every disorder up to kDisorderCount and every entry in state.CriteriaText, it searches the document for the escaped text wrapped between two "\par " markers. It asserts a first occurrence and expects a second one after it, because each text appears once per threshold section. The failure message carries the raw text so a broken entry is easy to spot. Checking that a word processor can open the file belongs in a separate interop test that runs LibreOffice.